Page images and the cached text-measuring devices each build their own RGB32 QImage and set its resolution by hand from the dpi. This duplicates the same steps in two places, so they can drift apart. Both should make their images one way, so a page painted at a given dpi always matches the resolution the text was measured at.

Today ReportPrinter::pageImage builds a QImage of the paper size in dots (twips times dpi over kTwipsPerInch, rounded) in Format_RGB32. It then sets dots per meter from qRound(dpi / 0.0254). reportMetricDevice does the same on a 1×1 image through try_emplace, and sets the resolution only when the entry is new. The two copies agree now, but nothing keeps them that way. I'll add one helper, reportImage(size, dpi), declared next to reportMetricDevice, which returns an image that is sized, has its resolution set, and is left unfilled. pageImage still fills it white.

The cache has to change too. I'll switch from try_emplace to find-then-emplace, so the helper runs only on a miss and the lock still covers it. The twipDevice wrapper and its const_cast can go, since reportMetricDevice already returns a non-const pointer. A test should check that a page image at a given dpi reports the same logicalDpiX and logicalDpiY as reportMetricDevice(dpi), and that its pixel size is unchanged.